SoundBoard's public methods (Connect, PlayEffect, StopEffect, StartTune, StopTune, Played) are written in PascalCase, unlike the lowerCamelCase used by the surrounding screen and menu code. Callers see two naming styles side by side. Bring SoundBoard in line with the project convention without changing its behaviour.

SoundBoard wraps two engine components, a TNkMusic for effects and a TNkSound3D for tunes, and its interface uses PascalCase names. The screen code that calls it, such as MainMenu and ScoreDialog, is otherwise written in lowerCamelCase (enter, addButtons, answer, newKeyCursor), and many of its free helpers are being moved to that style too: menuStep, clearKeyReleased, killByName, buildGameFont. A call like parts_.sounds.PlayEffect("check") stands out among them. Engine-owned names such as Songs.Find, ModList.Find, Play and Stop belong to the engine types and keep their spelling.

I rename the six members in the header and the five definitions in the source file. The bodies stay identical: playEffect still checks soundOn_ and a null effects_, and startTune still checks musicOn_ and a null tunes_. Each caller needs the same rename, including the menu and score dialog and whatever code connects the board and probably whatever test reads played(). Since behaviour is unchanged, the existing tests, updated only for the new names, should pin it down: played() records effect names in order only while sound is on and effects are connected.